The fit benchmark times only one long problem, MGH17 (33 observations, 5 parameters), against cminpack's lmdif. That fit runs long enough to hide any fixed cost the library pays on every public call, such as installing and restoring signal handlers when signal trapping is on. Nothing measures that cost, so it could grow without anyone noticing. I want a short fit timed with signal trapping on and with it off, the ratio of the two reported, and a ratio goal set, so that a regression in the per-call trap overhead shows up in the benchmark output.

Right now the benchmark reads MGH17.dat into the globals g_x and g_y through load(). That function hardcodes the file name and the target vectors, and it skips lines before 61. It times nml_f_nonlin_least_squares against lmdif on that one problem and prints their ratio. The fit is fairly long, so the fixed price of entering a library call disappears into the noise. Most of that price is probably the signal trap, which swaps process handlers in and out on each call. The runtime tests make this plausible: they check that turning the trap off puts back the handlers it replaced, and that a caller's own handler still sees faults raised between library calls.

To expose the overhead I need a fit that takes few iterations. NIST Misra1a fits the purpose with 14 observations and 2 parameters. Its data file uses the same layout, so I turn load() into LoadNist(name, xs, ys), taking the file name and output vectors, and call it twice from main. This keeps a single parser and avoids copying the line-61 rule. I also describe that rule in a comment on the function.

Misra1a gets its own globals, g_mx and g_my, plus a residual function misra1a computing y − b0·(1 − exp(−b1·x)). FitMisra starts from NIST start 1, (500, 1e-4), and wraps the call in DoNotOptimize. I don't check Misra1a against its certified value here, because the goal is overhead, not accuracy. The fit does still need to converge or otherwise terminate the same way in both modes, so the two timings cover the same work. Since the trap should not change the arithmetic, that should hold.

Both benchmarks go through MisraWithTrap(state, trap). It sets NML_SIGNAL_TRAPPING through nml_error_options before the timing loop and restores it to 1 afterwards. The restore matters for two reasons. The option is global, and the other benchmarks, which are registered later in this file, would otherwise run with trapping off if the off-variant happened to run last. Benchmark filters can also change which benchmarks run. Setting the option is done outside the timed loop, so only the cost per fit is measured.

In main, PrintRatio for trap on versus off feeds into tv_bench::RatioGoal with a bound of 1.3. That means trapping may add at most about 30% to a fit this short, and tv_bench::ExitCode should report a failure when the bound is exceeded. I'm assuming PrintRatio returns the ratio in a form RatioGoal accepts. That needs a check against the tv_bench helpers, since the MGH17 line ignores the return value. The header comment also gains a sentence about the new Misra1a timing.

The edge cases are few. If Misra1a.dat is missing, g_mx stays empty and the fit gets m = 0. The MGH17 check in main wouldn't catch that, so a wrong data path would only show up as odd timings. It is worth making sure the file sits next to MGH17.dat under numerics/testdata/nist.